A cut drum's pieces live only as a ';'-terminated text field. Every consumer therefore re-parses that text. The diagram even rebuilds rows from the display table to work out figures mid-run. Results should carry their pieces as actual lengths, with the text produced only for display, storage and logging.

Right now `ResultRow::Lengths` is a string like "600;396;". `planFigures` counts pieces by counting ';' characters in it. `groupDrums` reads back the record table, pulls out integers and the string, splits the string on ';' and runs `stol` on each part. `showDiagram` then expands the groups back into rows so it can feed `planFigures`. Cut loss is computed by hand in two places. All of this is fragile, and it only works because a trailing ';' always follows each piece.

I'm turning the field into `pieces`, a vector of lengths kept in the order they were chosen, and adding one `formatLengths` for the table field and the log. Cut loss moves into a shared `cutLossOf` helper. In this file, the piece count becomes `pieces.size()` and the cut loss uses the helper. Other changes follow from that. The result pane keeps its own row list and clears it in `clear()`. The diagram groups on (Drum, pieces). The engine fills `pieces` directly. Tests should check that `formatLengths` gives the same text as before, including an empty row giving an empty string, and that the figures keep the same piece counts and cut loss.